When a standard descriptor is closed at startup, the program holds it with /dev/null. Naming that descriptor as an input by path, such as /dev/stdin or /dev/fd/0, should then fail with EBADF, as it would on the closed descriptor, not quietly read as empty.

Today HoldClosedStandardDescriptors puts /dev/null, opened the wrong way round, in place of each closed descriptor 0, 1 or 2. Reading from standard input or writing standard output through the descriptor therefore still fails with EBADF. Opening /dev/stdin or /dev/fd/0 by path is different. It probably reopens the underlying /dev/null with the right mode, so the program gets an empty input instead of the error. The fix cannot come from looking at the file, because a real /dev/null input looks the same. Only the code that held the descriptor knows it was closed. So I am declaring HeldForClosed(int fd) next to it, and the code that opens inputs by name can check it and report EBADF.

Two other edits go with this. The Status include now comes from status/Status.h. The kStdin constant ("-") leaves this header, so I need to check that everything that used it can still find it. A test should close descriptor 0, give /dev/stdin and /dev/fd/0 as inputs, and expect EBADF for both. It should also check that with descriptor 0 open the same names still read normally.